Opening a country's address index is slow, and much of the time goes into reading the content files out of the map archive. A compressed entry should be read much faster. A damaged entry must still give nothing rather than partial or wrong text, with the same error log and user message as today.

Today ReadArchiveEntry allocates a buffer for the declared size. If declared is above zero, it calls stream.Read for all of it, whether the entry is stored or deflated. When the read fails, it logs how many bytes were declared and where the read stopped. For a deflated entry, the library's own reading takes several times as long as inflating the whole entry in one go. These content files are read every time a country opens, so that cost is paid again and again.

I'll branch on stream.IsStored(). Stored entries keep using Read. Deflated entries go through an InflateWhole that writes straight into the buffer. I won't touch stored entries, since plain reading is already cheap there. I also won't write a separate inflater inside this function. A zero-length entry still needs no read. InflateWhole has to fail on a checksum mismatch or a broken stream, the same way Read fails, so that the existing error path and the nullptr return still apply. The test should pin down two things: a multi-line entry comes back whole, and flipping a byte in the middle of its stored data makes ReadArchiveText return nullptr instead of other lines.